The text-input, byte-source, line-reading and output code lives inside the command-line layer, next to the log and format commands that use it. This input and output plumbing is shared by every command, and the statement-splitting code is shared too. It should live in its own place, under its own namespace, so the commands depend on it rather than own it. How input is read must not change.

This header declares the log command's one reader. It includes the command-line copy of text_input.h and takes TextInput by reference in ReadLogInput and ReadLogBlocks. Once the input plumbing moves into an io directory and an io namespace, this header has to include io/text_input.h and spell the type as io::TextInput. The opening comment names TextInput too, so I am updating it to keep it accurate. In the header I am qualifying the type rather than adding a using-declaration. That way the declaration stays exact and no alias leaks out of the cli namespace into every file that includes it. The .cc files and tests can bring in io::TextInput, io::Wait and friends with local using-declarations so their bodies stay readable. The log-file header and the test helpers get the same treatment. The file-parts test helper probably also passes the start rule to ReadPartRun explicitly now. Nothing about behaviour should move: a byte-order mark is still dropped, UTF-16 is still converted, and the progress bar still shows. So the existing log-input and log-file tests, building and passing unchanged apart from includes and using-declarations, are the check I care about.